The record commands (add, paste, edit, delete, cut, clear all, column titles) and sorting cannot be taken back, so one wrong Delete or Clear All loses data for good. Undo and Redo are wanted for all of them, keeping at least the last hundred steps. Each step must restore the exact records, order, titles and selection. The caption must name the step. The modified flag must be set only while a real data change separates the current state from the saved one; sorting never sets it. Users without edit rights may not undo data changes, but may undo sorts.

Today each record command changes the model and then raises the flag itself. The old takeRecord appends and calls setModified(true). removeRecord removes the row, clears the selection and sets the flag. ClearAll calls clearRecords and sets the flag. Nothing records what was there before, so there is nothing to return to. SortCommands works straight on the model with no link to the record commands. Sorting leaves the flag alone, which is right, but it cannot be undone either.

I want one history object shared by RecordCommands and SortCommands and built before both. Every command pushes a change object instead of editing the model directly. Each change knows its caption name, whether it alters data, whether it needs the EditBase right, and which row to select afterwards. QUndoStack gives the stack, the index, the clean index and an undo limit. Wrapping it lets me add the rights check and selection handling, and emit a changed signal so the main window can update its actions. So the fixture must create the history between the selection model and the commands, and tear it down after the commands.

The obvious shortcut is to keep setModified(true) in each command and simply reverse the data on undo. That leaves the flag set after undoing back to the opened or saved state. QUndoStack's clean state on its own is no better, because it would treat a sort as a modification. So after every push, undo and redo, the flag is worked out again. It is set if no clean index is reachable, or if any change between the clean index and the current index changes data. If the document's flag was changed from outside, for example cleared by a save, that is taken in first by setting or resetting the clean point. When the span holds only sorts, I move the clean point up to the current index. Otherwise the undo limit would drop it and a later sort would wrongly flag a saved file.

The edge cases drive the tests. Undo past a saved add has to show the file as modified. Once the saved state falls out of reach, every state stays modified. More sorts than the limit must still leave the flag clear. A guest's undo or redo of a data change must raise the refusal message from Accounts and leave the table, both caption names and the flag untouched. The check therefore runs before the stack moves. A sort needs no right in either direction. Clear All's undo should move the records back rather than copy them, so the first record keeps its address. When the table is replaced, the history is cleared.

For each command, a data-driven test runs it against four rows with a custom title. It checks the undo name, takes it back and checks that the table equals the old one exactly, with the flag clear and the stated row selected. Then it redoes, compares again and undoes once more. The selections differ per command. For example, an undone add leaves nothing selected and a redone one selects the new row 4. A redone delete or cut leaves nothing selected. An undone or redone sort keeps the same record selected wherever it lands.

Separate tests walk the modified flag through a fixed sequence of steps, the refused undo and redo, and the limit. For the limit, one more add than the limit leaves the count at the limit, undoing everything stops at one remaining record with the flag still set, and a redo then brings back the second record.